The test that takes a folder as a download sets the folder to owner-full plus other read and execute, but gives the group no access. A caller who falls under the folder's group is then probably refused, unlike a real published folder. The test should use an ordinary world-readable directory mode and keep sw.zip readable only by its owner.

Today takesAFolderAsADownload sets the folder's mode with QFile::setPermissions. The flags it passes are ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther, which leaves the group with no bits at all. Unix checks the group bits before the other bits. So a caller whose gid matches the folder's group but whose uid is not the owner is refused, while a stranger is let in. That is an odd middle state for a folder meant to be readable by everyone. When packageOnlyRootReads is set, the caller runs as 65534, and whether its group matches the folder's group depends on the machine, so the result can change from one host to another.

I will call ::chmod with plain octal modes, 0755 for the folder and 0400 for sw.zip. Numbers state the intended mode directly, and the group bits can't be left out by accident the way a long list of flags allows. The 0400 on sw.zip is the same as the old ReadOwner-only setting, and it still applies only when packageOnlyRootReads is true. This needs sys/stat.h. The test should still check that each call returns 0.